Reading or writing large values through the storage proxy is wasteful. A value of several megabytes is copied more than once on its way in and out. ReadValue and ReadValuesEx copy the received result into the caller's variant, and WriteValuesEx copies the written value twice while building the call arguments. Each large value should be copied at most once, so that memory peaks and time stay proportional to the data. The results and error codes must not change.

In ReadValue and ReadValuesEx, the callback passed to Take assigns values[0] into the caller's variant. That is a full deep copy of a value that the local values vector never uses again. Moving it out instead costs nothing. In ReadValuesEx I keep reading values[1].AsBoolean() into ok before the move, and nothing reads values[0] after it. WriteValuesEx puts written into QB_ARGS with the other arguments. That probably builds the args vector from an initializer list, so the value is copied into the list and then copied again into the vector.

I'll build the four small arguments with QB_ARGS as before and push_back written on its own. That gives exactly one copy. I can't move from written, because it is a const reference owned by the caller. push_back of a multi-megabyte variant can throw bad_alloc, so I catch it and return E_OUTOFMEMORY rather than let an exception cross the HRESULT boundary. That probably matches how QB_ARGS reports allocation failure, but it still needs a look.

The proxy saving only pays off if serialization also avoids copies. Writing the values, the text of a string, and array elements without temporaries happens in other places, which I'm changing alongside. A test should send a large text through WriteValuesEx and read it back unchanged through ReadValue and ReadValuesEx, with ok set correctly.